The query benchmark tool times each step of a query and the sorts of a large result by every column, but it has nothing that measures the by-name order a scan or a load builds for the entire catalogue. That sort is where the name ranks come from, so it cannot lean on them, and it is probably one of the costlier steps of loading. Without a number for it, work on the text sorting code cannot be judged for that case. I want a benchmark that times this whole-catalogue name order at the usual sizes, with rank help switched off.

Today the tool registers the query steps for every query, and sorts by every column over a result list. Those sorts run on entries whose name ranks are already set, and ties can fall to those ranks. The sort that builds the catalogue's by-name copy is different: it comes before any rank exists. A benchmark on a catalogue that already has ranks would measure an easier case than the real one. The text sorting is being reworked at the same time (the sort key code is moving out to its own text sort and tree order helpers, and the parallel sort header is gaining RunInHalves and Prefetch), so I want a steady number for this path before and after the rework.

My plan is a new benchmark that takes the generated catalogue through CatalogueOrSkip, copies the base list into a TKyFileList, sets every entry's rank to kNoNameRank, and times only list.Sort(TKySortType::stName, true). The ranks are read from Items() before they are cleared, and they are put back after each round with timing paused. The catalogue is shared with the other benchmarks, so leaving it without ranks would skew every benchmark that runs later. The copy and the clearing are paused as well, so only the sort is counted. DoNotOptimize on the items' data keeps the result alive. The counters come from the list's count, the same way the other benchmarks report theirs. I register the benchmark once, outside the query loop, and apply Sizes to it so it covers the same catalogue sizes. The header comment of the file should also mention the new measurement.

It is worth checking that the name sort really takes a path that does not depend on ranks when it finds kNoNameRank. If it relied on them, this benchmark would measure something else. A separate test on awkward names, which is being added next to this, probably covers whether the order is correct.